Contextual ribbon tabs, such as the "Table Tools" or "Chart Tools" tabs, carry a context colour and caption, but nothing in the caption row shows them. Users cannot see which tabs belong together or what they are for. Adjacent visible tabs that share a colour and caption should be marked by one coloured header above them in the caption row, spanning that run of tabs. A hidden tab must not split a run. Headers must stay clear of the quick access toolbar. When there is no room to give every header a usable width, no headers should be drawn at all.

Today LayoutRibbon lays out the quick access toolbar, the tabs and the groups of the selected tab, then returns. DrawCommandBar fills the bar, draws the caption bar when m_rcCaption meets the clip box, and then fills the groups. A tab's context colour and caption are stored but never used for layout or drawing. I need a layout step that runs after the tabs have their rectangles, plus a draw call in the caption block.

The layout step, LayoutTabGroupHeaders(nWidth), runs at the end of LayoutRibbon, once tab rects are final. It walks the tabs in order and skips invisible ones. A tab counts as contextual only if its colour is non-zero and its caption is non-empty. Such a tab extends the last header when that header ended on the previous visible tab and has the same colour and caption. Otherwise it starts a new header. Tracking the previous visible tab, rather than the index before, is what keeps a hidden tab from splitting a run. A visible non-context tab still becomes the "previous" tab, so it does break a run, which is correct. Each header spans from the first tab's left to the last tab's right. Vertically it goes from m_rcCaption.top + 4 to m_rcCaption.bottom. When the caption row is not visible there are no headers.

The ribbon owns the headers in a vector of unique_ptr, and each tab keeps a raw pointer through SetHeader. Because of that, every relayout must clear the pointer on every tab whenever it clears m_arrHeaders. Otherwise tabs would hold dangling pointers. The same reset applies on the failure path. A getter, GetTabGroupHeaders, hands out raw pointers for the theme and for tests. The theme also needs a DrawContextHeaders entry point, probably a default no-op, which I call right after DrawRibbonCaptionBar inside the caption clip check.

Fitting headers is pure geometry, so I keep it out of the window class as XTPFitRibbonHeaders, next to the other layout helpers. The free left edge is where the quick access toolbar ends when it sits above the ribbon. That is m_rcQuickAccess.right plus the customize button's width and 2 when the button is visible, or 12 when it is not. The free right edge is nWidth. One pass from the left pushes each header past its predecessor and widens it to kRibbonHeaderMinWidth (40). A pass from the right then pulls each header before its successor, again keeping 40. If the first header still starts left of the free edge, the headers cannot share the room and the call returns FALSE. I drop all headers in that case rather than some, because a partial set would mislabel tabs.

Edge cases: an empty header list fits trivially. A narrow header grows to 40. A header left of the free area is pushed right. One past the right end is pulled back while keeping 40. Two narrow neighbours end up side by side. Two headers that cannot each get 40 in the space available fail.

Tests should pin these geometry cases for the helper directly. At the ribbon level, they should check that two tabs of one colour and caption share a header whose left and right match the tabs and whose bottom matches the caption rect. They should also check that each tab points at its header, that a plain tab has none, and that hiding one tab of a run leaves the header on the remaining tab.